Opening the sound volume pop-up from the strip pulls our application to the front and makes the pop-up the key window, so the application the user was working in loses keyboard focus just to nudge the volume. The pop-up should behave like a real pop-up. The front application keeps its focus. Escape or a click anywhere outside the pop-up closes it. When it closes on its own, the menu item drops its highlight and reports that tracking ended, as it does for any other close. The clock's calendar pop-up needs the same behaviour.

Today `showVolumeWindow` asks `VEDesktop::sharedDesktop().setCurrentApplicationFront()` to bring us forward whenever `VEProcessService` is installed. It then calls `VEPopUpWindow::showAsKeyWindow`, which activates the window so the slider receives the arrow keys. The pop-up is created as a plain `Qt::Tool` window with `WA_ShowWithoutActivating` off. Every time it opens, it takes focus away from whatever the user was doing. The item also hides the pop-up on `kVelmoraFrontApplicationDidChangeNotification`, together with menu-collapse and drag-begin.

I want the pop-up to open without activating anything. `VEPopUpWindow::create` will take the owning item and build the window as a pop-up kind, and `VEPopUpWindow::show` will replace `showAsKeyWindow`. The pop-up then closes on Escape or on a press outside it. That lets me drop the `VEProcessService` and `VEDesktop` includes and the call that brings us to the front. One reentrancy check also goes: the `self`/`mVolumeWindow` check after that call existed only because the call could run arbitrary code, and nothing sits there any more. The check after posting `kVEMenuItemWillBeginTrackingNotification` stays.

Once the pop-up can close itself, the item no longer learns about every close through `hideVolumeWindow`. I'll connect the window's `didHide` to a new `volumeWindowDidHide`. That handler clears `mHilighted`, schedules a repaint and posts `kVEMenuItemDidEndTrackingNotification`. When the hide comes from `hideVolumeWindow` itself, which already does all of this, the `mHiding` guard returns early so "end" is not posted twice. I still need to confirm that `mHiding` is set for the whole duration of the window's hide inside `hideVolumeWindow`. In the destructor I'll disconnect the window from `this` before deleting it. Otherwise deleting a visible window could fire `didHide` into a half-destroyed item.

The front-application notification needs more thought. Pressing outside the pop-up is now the only way to reach another application, and that press already closes it. So a front-application change that arrives while the pop-up is showing must describe a switch made before it opened, for example a switch just before the click on the item. Closing on it would make the pop-up flash shut. I'll take that name out of the close-on-any loop and observe it separately. It calls `hideVolumeWindow` only when `isVolumeWindowVisible()` is false, where hiding is a harmless no-op. The obvious alternative is dropping the observer entirely. Keeping the conditional form leaves the intent written down next to the other closing triggers.

The clock's calendar shares the same pop-up helpers, so it changes the same way. `VEClockCalendarMenu` takes the item as owner and emits a close signal on a self-initiated hide, guarded by its own `mCalendarHiding`. `VEClockMenuItem` turns that signal into unhighlight plus tracking end. The calendar's front-application handling mirrors the volume item. One thing differs there: the year combo box is meant for typing. A press into its line edit should explicitly activate the calendar window, and the keyboard is given back when the calendar closes.

For tests, the existing loop that checks each closing notification should drop "VelmoraFrontApplicationDidChange" and still expect the pop-up hidden with exactly one "end" event for menu-collapse and drag-begin. A new check should open the pop-up, post the front-application change, and assert it is still visible. The same pair of checks belongs in the calendar test. A test of a self-close, such as Escape, that asserts a single "end" and a cleared highlight would be worth adding if the harness can drive it.